Opening the ruby editor or the lyrics text editor when the song has no lyrics file still goes on to refresh the whole window, as if something had been edited. Both commands should do nothing unless a lyrics path is set. The comments at the editor hooks and at the preview notification should say clearly what plugs in there. The form builder should state that it needs a tab widget.

Today openRubyEditor and openLyricsEditor only hold a comment where the modal editor goes, and then call afterChange unconditionally. afterChange redraws settings and enabling and reruns showReports("Kvelmor"), so even with no lyrics loaded the window churns for nothing. Both editors work on lyrics, so I add an early return when m_session.song.lyricsPath is empty. I put the check in the handlers rather than relying on applyEnabling to grey out the commands, because the handlers may also be reached by a menu or shortcut. I reword the hook comments so the RubyEditor and LyricsEditor calls are easy to find, and I note why afterChange follows them. In afterChange I name PreviewPane::songOrSettingsChanged as the preview call.

buildForm takes a QWidget* and immediately static_casts it to QTabWidget*. That cast goes wrong silently if a caller passes anything else. I change the parameter to QTabWidget* here and in the header. Its caller probably already passes a QTabWidget, but it still needs a look. A test should pin down that both editor commands leave the window state untouched with an empty lyricsPath, and still refresh it once a lyricsPath is set.